Closing a position through the native ledger is slower than it needs to be. For every trade leg and every covering deal, the code builds Python dictionaries of costs and totals that the ledger's own bookkeeping then immediately reads back key by key. Only Python callers need those dictionaries. I want the internal cover and booking path to stop building throwaway dictionaries. What Python sees must not change: the private profit calculation and the trade-cost method return the same dictionaries, and profit rows, account statistics and printed lines stay identical, including their value types.

Right now `calculate_trade_cost` fills a `LegCost` and then builds a full info dict for it through `cost_info_dict`. That dict holds fee, tax, fixed cost, qty, min qty, price and origin price. `profit_row` then fetches price, origin price and qty back out of `entry_cost.info` and `exit_cost.info` with `item`. In the same way, `calculate_profit` always ends by calling `cover_result(totals, remaining)` and returns that dict inside `CoverOutcome`. `cover` and `book_cover_statistics` then pull profit, totals, cost, `is_covered` and `un_cover_qty` out of it with dictionary lookups, even though the same numbers are already in `outcome.totals` and `remaining`.

The root cause is that the Python-facing shape is built at the deepest level and passed through the internal path. My plan is to keep the raw pieces on the structs. `LegCost` gets the quantity object, the price as a float object, and the origin price. `CoverOutcome` carries the totals, the remaining quantity and the short flag. The dictionaries are built only at the two Python boundaries. The `_Positions__calculate_profit` binding calls `cover_result(outcome)`, and the trade-cost method calls a `cost_info(cost)` helper. I considered a lazily cached dict on the struct, but that keeps the dict type in the hot path and adds state for no benefit. Plain fields are simpler.

Types are where this can go wrong. When no chunk was summed (`totals.chunks` is zero), every total must still come out as `sum_or_int_zero(false, …)`, which gives an int zero, not a float. So I use that same helper in `cover`, in `book_cover_statistics` and in `cover_result`. `origin_profit` stays the int 0, and `book_cover_statistics` adds an int 0 to `net_profit`, just as it did when it read that key. `is_covered` becomes `remaining == 0`, which matches the bool the dict used to hold. The new quantity on a partially covered entry is `nb::int_(outcome.remaining)`. Before, the same profit object from the dict was added to the profit report, to the code's profit and to the profit or loss total. I compute it once in `cover` and pass it to `book_cover_statistics`, which keeps that sharing. The gained test (`summed && totals.profit > 0`) moves into `book_cover_statistics`, so a cover that earns exactly nothing still counts as a loss. `qty` must stay the caller's object, not a converted copy, so I borrow it.

While in this file I also tidy `framed_repr`. It currently makes three intermediate str objects to join prefix, repr and suffix. A single `PyUnicode_FromFormat` with `%s%U%s` does the join in one step. The `%U` is fine here because `PyObject_Repr` always returns a str. I own the repr via `nb::steal` so that it is released if formatting fails, and I check the format result for null.

Other files follow from this. `CoverOutcome` loses its dict member, and `LegCost` loses `info` and gains `qty`, `price_obj` and `origin_price`. Their header declarations, and any other readers of `.info` or `.result`, still need a look and must be updated.

Tests should compare the returned dict of `_Positions__calculate_profit` key by key, values and types included, for a full cover, a partial cover and a cover with no matched chunks. They should also check that `calculate_trade_cost` returns the same seven keys with the same values. Beyond that, they should check that profit rows carry the same prices and quantities, that the per-code statistics and profit report accumulate exactly as before (counting a zero-profit cover as a loss), and that the printed cover line and framed repr text are unchanged.